When a TV's host text gives no address, the status panel reports it as "hata_99". That is the same code as a connect's EADDRNOTAVAIL, which means this PC ran out of local ports. The two cases cannot be told apart. Failed name lookups should show their own codes, kept apart from every errno.

Today NoAddressError is defined as EADDRNOTAVAIL (99). The status text for a connection with no address reads "hata_99", and socketErrorDescription gives it the "No IPv4 address" wording. A real connect failing with EADDRNOTAVAIL, from local port exhaustion after many keys, then looks like a mistyped TV name. Errno values are positive, so I give the lookup failures negative codes: NoAddressError at -1, plus separate codes for a name that is not found, a lookup with no answer, and a lookup that timed out. Reusing another errno would only move the collision somewhere else. The lookup result has to carry its own error code instead of a bare optional, and every caller of the background lookup changes with it. EADDRNOTAVAIL then gets its own local-ports description.

In this test, the panel line for NoAddressError must now end in "hata_-1", sign included. The test should name the constant rather than a literal, so it follows send_steps.h.